The regex-based test collector lists a unittest TestCase's methods in source order. pytest runs them in the order the unittest loader gives, which is sorted by name. When a consumer runs or shards tests in our order, a suite whose tests build on an earlier test's effects can break, and the order differs from what pytest reports. TestCase methods should come out sorted by name, with non-ASCII names in code point order. Each class should be sorted on its own and keep its place among the module's other tests. Plain test classes and module-level functions should stay in source order.

Right now scan_test_file walks the file line by line. It tracks the current class in an OpenTestClass holding name, indent and a unittest flag. Methods are appended to out as they are met, so a TestCase with test_b before test_a yields test_b first. When a block at the same or lower indent appears, the class is just reset with `test_class = {}`. Nothing happens at the end of the file either. Because the order is never adjusted, it only mirrors the source.

The fix I want is to reorder each class's output slice when the class closes. I'll record out.size() in a new first_method field when the class opens. A closing helper then stable-sorts out from that index to the end by node_id, but only for unittest classes. I'll call it where the class used to be reset, and once more after the loop so a class running to end of file gets sorted. All ids in that slice share the "path::Class::" prefix, so comparing whole node_ids compares method names. std::string compares bytes, and UTF-8 byte order matches code point order, so é sorts before ā, and uppercase sorts before lowercase as it does in Python. Sorting per class keeps the class's position among module functions intact. I considered sorting the whole output at the end, but that would scramble module order. Stable sort is cheap, and it keeps any equal ids in their source order.

The edge cases need care. A mixin class with an unknown base emits an InheritedMethods class item before the class is opened. Since first_method is recorded after that item, the item stays first. Two consecutive TestCases each sort on their own because the first closes before the second opens. A plain test class has unittest false and is left alone. The guard on first_method < out.size() skips empty classes. I should also check that nothing other than method items can be appended inside a class's span, such as an UnresolvedClass candidate. That probably only gets appended after the loop, but it still needs a look.

The tests should cover each of these cases: sorting with uppercase, the class keeping its place between functions, the mixin item staying first, independent sorting of two classes, code point order for non-ASCII names, and a plain class staying unsorted. The fixture-based expected listing elsewhere also needs StringCase's test_lower to come before test_upper.